ProgressHUD only reports the single most recent unfinished HUD on a view. Code that has to handle every HUD still up on a view, such as the notice and waiting logic, has to walk the view's subviews itself and so duplicates the HUD library's own rule. The library should offer all of a view's live HUDs, newest first.

Today HUDForView walks the view's subviews from last to first and returns the first ProgressHUD whose finished_ flag is clear, or nullptr. The HUD-management code elsewhere needs every such HUD, not just the top one. It keeps a private shownHUDs helper that repeats the same reverse walk using isFinished(). Two copies of "what counts as a shown HUD" can drift apart. So I'm adding a static HUDsForView to ProgressHUD that returns the unfinished HUDs newest first, and dropping the helper in favour of it.

I'll keep HUDForView and reduce it to the first element of that list. value(0) gives nullptr for an empty list, so a null view or a view with no live HUD behaves as before. The header needs to include QList and document the ordering. Tests should check that the order is newest first, that finished HUDs are skipped, that a null view gives an empty list, and that HUDForView still matches the list's first element.